The document-editing helpers for sheet annotations and sheet lists drop write failures. Functions such as put_chart, delete_chart, put_comment, put_comment_reply, set_comment_body, set_comment_resolved and delete_comment, along with sheet operations like append_sheet, rename_sheet and set_sheet_color, return nothing. If an underlying CRDT put fails, the caller never hears about it. These operations should report whether their writes succeeded, so callers can react to a failure instead of assuming it worked. Doing nothing, as with a missing sheet or comment, should still count as success. The tests should check every such call.

Right now the annotation writers are void functions. put_chart finds the sheet's charts map, gets or creates the entry map, and then calls put_scalar for the title and the kind, followed by put_range. put_range calls put_scalar once per corner. Every one of those put_scalar results is thrown away. The same is true of create_sheet_map, which writes the resource id and the name without looking at either result. So one failed write part-way through a chart leaves a partly written entry, and nothing tells the caller.

The fix is to make these writers return crdt::Result<void> and pass along the first failure. Each put_scalar is checked and its failure returned at once; the last write's result is simply returned. I also considered returning a bool, or logging and carrying on. Result<void> is better because it keeps the error value and matches the type put_scalar already returns. create_sheet_map returns an ObjId, so it becomes Result<ObjId> and wraps any failure with tl::make_unexpected.

The behaviour where nothing happens has to stay a success. When put_chart has no charts map for the sheet, for example sheet index 4 in the round-trip test, it returns an empty success. Deleting a missing chart id, editing a comment id like "nobody", adding a reply to a thread id like "ghost", and renaming or colouring a sheet that does not exist should all return success as well. The tests expect EXPECT_TRUE on those calls. The existing check that editing a missing comment leaves doc.heads() unchanged stays in place, so success must not come from a stray write.

Chart and comment ranges that are moved to an existing entry should not rewrite corners that have not changed. A move_range helper that compares each stored corner with get_u32_field and puts only the ones that differ keeps heads quiet and avoids conflicting with concurrent edits. A move_entry_range helper then applies this to every copy of the sheet's child map that holds the id as a map. Merged documents can hold more than one copy of a child map, and edits already have to reach every copy. That is why the MergedCopies tests check that set_comment_body and delete_comment reach each copy.

Every caller of these writers now gets a result it has to handle or deliberately ignore. The other sheet-list operations, meaning append_sheet, rename_sheet, move_sheet and set_sheet_color, move to the same convention. delete_sheet and duplicate_sheet already return a success flag and an optional respectively, and those values become a Result. Tests that used EXPECT_FALSE and EXPECT_TRUE on them change to EXPECT_EQ against false, true, or std::nullopt. That comparison checks that the result is a success and also checks the value it carries. Other callers elsewhere in the project probably need updating too, and I still need to go through them.

In the tests I wrap every mutating call in EXPECT_TRUE. That covers SetUp's append_sheet, every put_chart and delete_chart, every comment operation, and the ones on the left and right forks before merge. A quiet failure then shows up at the call that caused it, rather than later as a wrong read from read_sheet_charts or read_sheet_comments. The no-op cases, such as the chart on a missing sheet, the "missing" chart delete and the "nobody" comment edits, must also pass as successes. That pins down that having no target is not an error.